The liveness benchmark is unreliable. It drives Xlib from more than one thread, each thread with its own display connection, with nothing set up for that. A phase can end while ping answers are still on their way, so late pings are lost from their bucket. The clicker class's name looks like Xlib's own type. The benchmark should run cleanly with X in several threads and count every ping.

At present the header offers a VirtualScreen, a PingProbe and the XTEST click class XPointer. The ping probe runs its own thread with its own connection, and the menu clicker opens another. Nothing tells Xlib up front that several threads will use it. I want one free function in the header, implemented as a call to XInitThreads, that the benchmark calls before any display is opened. A call made later would be too late. I also rename XPointer to TestPointer, because "XPointer" reads like an Xlib type and invites confusion. The rename touches its definitions and the clicker that uses it in MenuClicks.

PingProbe::Stop already drains, but End only sets the bucket to -1 after the settle time. Answers still out at that moment arrive through the event loop, so the loop has to keep turning. I add Outstanding, which counts the sent pings whose answeredUs is still zero, under the mutex. End can then run the loop until that count reaches zero, bounded by kMenuWaitMs. A test should check that every bucket's pings come back answered.